The layout tests of the whole printed forms still measure text with the Qt toolkit's measurer. The print path is moving to font files read directly, with exporting split off from Qt painting. These tests should check sheet layout with the same measurements the printed PDF will use, so what passes here is what actually prints.

This test file includes DocumentExport from reports/render. In EverySheetIsLaidOutCleanly it builds each full return, with its usual and its longest values, using a QtTextMeasurer. Measuring with Qt fonts ties the overlap check to the toolkit's metrics and not to the faces the PDF embeds. DocumentExport is moving to reports/export, and the new FaceMeasurer comes from reports/pdf. The other form tests and the benchmark switch the same way. I am only repointing the include and swapping the measurer type. The loop and its assertions stay as they are, so the test still checks that no sheet's text collides, whether the values are usual or at their longest.

FaceMeasurer is probably reached here through the export header or a support header, since this file includes no reports/pdf header. I should confirm it compiles. If FaceMeasurer's widths differ slightly from Qt's, the long-value fixtures are the ones most likely to reveal new overlaps, so I want them to keep passing.